Cells in the lattice-Boltzmann model currently find their lattice size and simulation settings through process-wide lookups: the current Q from the lattice, and the "current" parameters. Because of this, two grids with different models or parameters cannot coexist reliably. A cell or force might read another grid's settings, and cloning or constructing a cell depends on whatever happens to be current. Each cell and force should use the parameters of the grid it belongs to, or the parameters it is explicitly given. Running several simulations side by side then gives correct, independent results.

Right now SCCell takes its q from Lattice::currentQ() in its constructor. collide() and equilibrium() both call currentParameters() to get the velocity order and other settings, and clone() builds a new SCCell from p0 alone, so the copy also picks up the global Q. The Grid* handed to collide() and equilibrium() is already there, but equilibrium() ignores it. The root problem is the global lookup: the cell has no tie to the grid that owns it.

I want the data to flow in explicitly. The constructor gets the model, meaning the Q value, as a parameter. collide() and equilibrium() read settings through grid->getParameters(). clone() takes a const SimulationParameters& and passes parameters.getModel() to the new cell. I'm choosing this over caching a parameters pointer inside every SCCell, which is what ShallowCell does with its settings member. Collide and equilibrium always receive a grid, so a cached pointer would only be redundant state that can go stale. Only the model is needed at construction time.

One edge case is clone(). Its loop copies f for i < q && i < c->q, so cloning into a grid with a different model stays within bounds. The other model's moments are then recomputed from the truncated set. The headers also move to the model/xml and model/latticeboltzmann paths, and grid.h is now included for getParameters(). Every caller of SCCell's constructor and clone() needs the new argument, and I probably still need to check each call site. The forces, wall, shallow and RK cells are moving to the same pattern. A test should build two grids with different models, for example D2Q9 and a 3D model, then check that each SCCell's q and equilibrium follow its own grid's parameters, and that clone() across models takes the target's Q.